A disk the user confirms is recognised only by its label, size and kind. If another disk of the same model takes the same device name, the flash cannot tell that it is a different disk. Each listed disk should carry a number for that particular appearance, so a confirmed target is told apart from any later one under its name. The simulated-Mac tests must keep working with this.

The test helper SimulatedMac sets PELMOR_SIM_WORLD, runs `sim init` with a 2G disk0, and only unsets the variable when it is torn down. Flash listings are going to carry arrivals from the program's Disk Arbitration session, and that session lives for the whole process. Each test builds a fresh world in a new scratch folder, so a session left running from an earlier test would still be looking at the old world. I stop the session before pointing the environment at the new world. After init I expect current_disk_arrivals() to have a value, which starts the session on this world. That way its thread and socket already exist before any test counts threads or descriptors. The destructor stops the session again before unsetting the variable, so the session never outlives its world.

The shared header also needs to include disks/disk_arrivals.hpp. The flash-target test on the simulated Mac should pin down a few things. Arrivals are non-zero and differ from disk to disk. A second listing gives the same arrivals. After a detach and attach the disk gets a new arrival.